The interpreter currently is the runtime that built-ins work against: built-ins and their libraries reach the whole interpreter through that relationship. The rule that library state holding resources (a window) is released before the interpreter's variables also depends on an explicit step in the destructor that is easy to lose. I want the interpreter to own that runtime state as a separate part. Built-ins should see only the runtime. Teardown order should follow from the layout alone. Signals, stop checks, step budgets, warnings and extensions must behave exactly as they do today.

Today `Interpreter` derives publicly from `Runtime`. Everything the runtime offers is therefore part of the interpreter's own interface: stop checks, the step budget, extensions, type-name values, warnings and the null reason. The signal bits in `signals_` are a protected member that the interpreter reads and writes directly in `execute_block`, `loop_turn_ends`, `loop_left`, `signal_return` and `call_compiled`. Built-ins are handed the interpreter, which converts to a `Runtime&`. So nothing stops library code from being coupled to the concrete interpreter type.

Teardown is the other problem. `Runtime` declares `extensions_` last, so that an extension holding a window goes first. But as a base class, `Runtime` is destroyed after the interpreter's own `env_` and `return_value_`. That is why `~Interpreter` calls `extensions_.clear()` by hand, and it only works because someone remembered to write it.

I'll turn the base into a member, `runtime_`, declared after `env_` and `return_value_`. Members are destroyed in reverse order, so the runtime, and with it the extensions (still last inside `Runtime`), goes before the variables. The destructor can then be defaulted. The comment on `extensions_` needs updating, because the interpreter no longer releases them itself.

The obvious alternative is to keep the inheritance but make it private or protected. That would still make the runtime's lifetime nest outside the interpreter's members, so the manual clear would remain. Giving `Runtime` a public default constructor and keeping copying deleted makes it a plain owned object.

For the signals, I'll keep `signals_` a raw byte and make `Interpreter` a friend of `Runtime`. I won't add accessor calls. These checks sit on the hottest paths: every statement in a block, every loop turn, every return. I want them to stay single loads and stores of a field. With the friend declaration, `signals_` can move from protected to private.

So that the interpreter's own code and its callers don't all have to change, `Interpreter` gets thin forwarders: `stopped`, `check_stop`, the step-budget calls, `extension`, `type_name_value`, `watch`, `warnings` and `take_null_reason`. It also re-exports the signal constants and `kRangeStepNumbers`, since code names them through the interpreter. A new `runtime()` accessor is the one place built-ins get their view. `evaluate_builtin` passes `in.runtime()` to `call_builtin` instead of the interpreter. Any other site that hands the interpreter to something expecting a `Runtime&` will stop compiling, which is what I want. I'll follow those errors rather than guess at them.

In the out-of-line file, `clear_signals` and `run` switch to `runtime_.signals_`, and the explicit clear goes away. Nothing that read the signals through the base should be left. A remaining direct `signals_` inside `Interpreter` would fail to compile, so the compiler finds the rest.

Edge cases are mostly about order. An extension's destructor must still run while the environment's values are alive, which member order now ensures. A stop recorded inside a built-in must still be seen afterwards through `in.check_stop()`. That should hold because the built-in and the interpreter share the one `runtime_`.

A test should pin down three things. First, an extension is destroyed before the interpreter's variables, by having it observe that a value it references is still live. Second, break, continue, return and stop signals still end loops and calls as before. Third, a step budget set on the interpreter is the one built-ins spend from.